Reading a DXF into a drawing does not handle block definitions or the block references that use them, so drawings that depend on blocks come in incomplete. The reader should bring in the file's blocks and place references to them. Name clashes, anonymous blocks and self-nesting must be handled predictably, and anything left out must be reported.

The comment on the DXF reader (the one next to WriteDxf) lists its failures: eBadDxfFile, eInvalidSymbolTableName for layer or linetype names the drawing refuses, and the mesh limits. It also says unread receives entities that could be neither read nor kept, by DXF name. Block definitions and INSERTs are not covered. I am adding them and documenting the rules here. A block the database lacks comes in with its entities. For a name db already has, I keep db's definition rather than overwrite it, because entities already in the drawing may reference it. The file's copy is counted in unread as "BLOCK", so that fits the existing reporting. Anonymous blocks take a free name, since their names clash easily.

References resolve by name against db or the file. An INSERT with no block, or one that would nest a block inside itself, is skipped and counted as an unread INSERT, not treated as a failure. Refused block names also fall under eInvalidSymbolTableName. Tests should pin down each case: a new block, a name clash, anonymous renaming, a missing block, a self-reference, and an invalid block name. The parsing code still needs the matching work.